When the last session is kept aside, or a kept session is recovered later, the segment edits since the last Save are lost. Only the point journal, the recovery record and the removal log travel with the session. A kept session should bring back its segment edits too, so that recovering it restores what the user actually had.

Today the kept-sessions code works on a fixed set of work files: PointJournal::FileName, RecoveryRecordFileName and RemovalLog::FileName. That set appears twice. Once it is the SessionFiles table used when copying and handling generations. Once it is the inline list given to GenerationsOf in KeepLastSession, which finds the generations already taken. The document's edit log now lives in the work directory beside those files. Because it is not in either list, keeping a session leaves it behind, and the next session's log probably overwrites it. The session-file reader and the recovery of kept sessions now read an edit-log generation when it is there.

The fix is to add EditLog::FileName to both lists and include its header. One shared constant would be tidier, but the two lists already differ in shape. So I add the name to each and make sure they still agree. A generation number must count as taken if any of the four files holds it, edit log alone included. Otherwise a later keep could overwrite it. A test should keep a session that has edits, and a session that has nothing but an edit log. It should then check that the numbered copy is made and that the edits come back on recovery.